When the settling finds a file under a note's name that another program wrote, and that file is no exchange note at all, it treats it as a note that cannot be read, the same as a cut-short note or a link in its place. That someone else's file should be left alone, and nothing should be said about it. Notes of this system's that are actually damaged should still be reported as they are now.

Today OpenNote first tries the note as OpenUnheldExchangeNote does. If that fails, it probes the path with a non-blocking shared flock and has only two answers: kHeld when the writer holds the lock, else kUnreadable. So a plain file named like a note, holding something like "note", ends up among the unreadable notes, and the caller probably reports it or handles it as a damaged note of ours. That is wrong for a file we never wrote. I add a kForeign outcome. While the probe descriptor is still open, I check whether the file begins as every note written here does, using BeginsAsExchangeNote. That check counts an empty file, or one holding only part of the first line, as ours, because such a file is a note cut short and must stay kUnreadable. Being held by the writer still takes precedence over both results.

Callers of OpenNote have to treat kForeign as leave-alone and say nothing. Each switch over NoteRead still needs a look. A settle test should write a non-note file in place of the first note and expect the file to stay with its bytes unchanged and nothing to be said. The existing cut-note and link cases should keep their current results.